Terminating a process tree can leave processes running. The tree is listed once and then signalled. A process that keeps forking, such as a shell looping `sleep 1000 &`, can start a child after the listing. That child never receives TERM and is not in the delayed KILL pass either, so it outlives the tree. For a forking tree, terminating the task must reach every process that is in the tree when termination begins, and any child forked before that process is stopped. The result should be the same across repeated runs. It should also keep the existing behaviour of TERM first, then KILL after the delay, deepest first.

Today `terminateProcessTree` calls `descendantPIDs(self.pid())` once, appends the task's own pid, and sends SIGTERM to each entry. The task itself is signalled through its handle. After `kProcessTreeKillDelay` it sends SIGKILL to whichever listed members still exist. A member alive at the walk can fork between the walk and its SIGTERM, or while it is handling the TERM. The new child is in neither list. A looping shell produces these children all the time, so some `sleep` processes can survive.

My fix is to freeze the tree before any TERM goes out. I send SIGSTOP to the task, then walk the descendants and SIGSTOP anyone not already recorded. I repeat the walk until a pass finds no one new. A stopped process cannot fork, so the set converges. Walking once more and signalling the newcomers would only narrow the race, not close it, which is why I stop processes instead. Once the set is closed, I take a fresh walk as the order, deepest first and the task last. Members I recorded that drop out of that walk, probably because they already exited or were reparented, go at the front so they still get signalled. Every member gets SIGTERM while stopped, then SIGCONT, so the TERM is delivered on resume. The delayed KILL uses this ordered list, and it is also what the function returns.

Edge cases: stopped processes have TERM pending, and SIGCONT lets it act. A member that exits in between just makes its signal fail harmlessly. The task keeps going through its handle for the same pid-reuse reason as before. The test should spawn `/bin/sh -c "while :; do sleep 1000 & done"` as a subreaper child and wait for at least 20 descendants. After termination and reaping, no children of ours should remain, over several rounds.